A create-only write never replaces an existing file, but today it behaves one of two ways. If the name is already taken when the write begins, the write is refused outright and nothing is saved. If the name becomes taken while the write is running, the new file is kept beside the old one under a free name.

The check a command runs before it waits for an instrument should still refuse a taken name. A write that goes ahead anyway should keep its file beside the existing one instead of losing it. The message should no longer claim the file appeared "during the write".

Right now `Replacement::begin` looks up the name with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Under `Place::OnlyIfFree`, if the name exists, it returns `failed(EEXIST)`. That single refusal does two jobs. It is the answer `canWrite` gives, since `canWrite` just returns the status of a `Replacement`. It is also what stops `writeWhole` and a download before anything is made. A name taken later is handled at commit by `keepBeside`, which saves the new file as "N (2).db", "N (3).db" and so on. So a name that is taken a moment too early costs the user the whole write. A name taken a moment later costs nothing. I want one rule: the existing file stays, and the new one goes beside it.

I'll have `begin` record that the name was taken and carry on instead of failing. Commit then probably reaches the same keep-beside path. The two steps that only make sense when replacing must now be limited to `Place::Replace`. One is `refusalOf` on the existing file. The other is copying its access onto the new empty file. Before, the early return kept `OnlyIfFree` away from them. Now a create-only write would otherwise inspect, or borrow the ownership of, a file it will never replace.

The up-front check must keep refusing. I'll expose whether the name was taken and make `canWrite` return the `EEXIST` reason when the status is fine, the place is `OnlyIfFree`, and the name was taken. The alternative is to keep the refusal inside `begin` and let only `writeWhole` fall back to a free name. That would split one decision across two places. The header comment of `canWrite` should say it now also refuses a taken name under `OnlyIfFree`. The `keepBeside` text should change from "во время записи" to "за время работы", because the name may have been taken before the write started.

A dangling link counts as a taken name. It must still be a link afterwards, and the file it points to must not be created.

The test should pin down several things:
- `canWrite` on a taken "T.db" and on a link "L.db" returns the existing reason text and `EEXIST`.
- `writeWhole` on each returns `EEXIST` with `keptAs` "T (2).db" or "L (2).db", holding "new".
- "T.db" still reads "ours", "L.db" is still a symlink, and "nowhere.db" does not exist.

The kept files should then be removed, probably so that later checks on the folder's contents stay clean. The taken-during case should expect the new message wording.